The saved-header stamp lives in two forms: one the database read returns, one the recovery code stores and compares, with a helper copying fields between them by hand. The two can drift apart. We want a single form used everywhere, so recovery detects a newer save reliably.

Today cabeceraGuardada calls selloCabecera and copies existe, fecPro and cNumero into a CabeceraGuardada. RecuperacionSesion::ofrece and alGrabar store that result in guardada_. buscaCopia compares it with the copy's recorded guardada to decide whether a copy is superseded. The wrapper adds nothing beyond the copy. If a field is ever added to the stamp and the copy is not updated, the superseded check quietly compares incomplete data. Instead of keeping the wrapper in sync, I make the stamp type and CabeceraGuardada one and the same, probably through an alias. Then callers take selloCabecera's result directly, and the wrapper and its declaration go away.

Error handling keeps its shape. The ErrorBD catch in alGrabar still falls back to a default CabeceraGuardada, but I need to check that selloCabecera throws ErrorBD the same way. The benchmark and buscaCopia also need the direct call, and the equality operator must exist on the unified type. Tests should cover three cases: a copy is marked superseded after the header changes; it is still offered when the header is unchanged; and ofrece returns false in ModoDeclaracion 1 when a header exists.